Opening a large flat document or workbook uses far more memory than it should. Today the loader reads the whole file into one string and then parses all of it into a tree, so the raw text, the full tree and, afterwards, the model built from it all live in memory at once. A big spreadsheet near the size limit can exhaust memory. Loading should read the file in pieces and let the model consume the content (sheets, text body) as it arrives, so that neither the whole text nor the whole content tree is ever held at one time. The existing error behaviour should stay the same.

Right now Load checks the attributes and size (NotFound, TooLarge against kMaxFileBytes), calls win::ReadFileBytes to pull the entire file into a std::string, and hands that to Parse. Parse then runs libxml over the buffer in memory and builds the complete tree before any model code sees it. For a workbook the office:spreadsheet subtree is the bulk of it, and the Book built from it by ReadSpreadsheet doubles the cost again. The root of the problem is that the file is read whole and the content is parsed whole.

I plan to open the file with win::CreateFile using GENERIC_READ and shared read and write, and hold the handle in a small RAII closer so each throw still closes it. Then I read pieces of 1 MiB with win::ReadFile into a builder that drives the parser incrementally, and call Finish when a read returns zero bytes. Load gets an optional ContentReader. The builder (FileBuilder, a friend of DocumentFile, declared in document_parse.h) passes content elements to the reader as they complete and drops those the reader says it is done with. A failed open or read still maps to FileProblem::NotFound, as before. The alternative, keeping the memory parse and having the model walk the finished tree afterwards, saves nothing. The checks that Parse did up front (the package signature, bounds, the doctype stop, root and mimetype, wrong host, the content element present) now have to happen in the builder as the data arrives. The metadata read moves to Opened, which runs after the parse.

For tests I want to pin down the following. A file larger than one piece loads the same as it did through Parse. Errors keep their FileProblem: doctype, foreign root, wrong host, and a package split across a piece boundary. An exception thrown by the reader ends the load with that error. With NewBookReader, TakeReadBook returns the book and leaves the file's office:spreadsheet empty.